A save that is killed half-way leaves its temporary file next to the save, and these pile up since nothing ever clears them. There is also no way to create a new file whole that refuses to replace anything already at that name, a link included.

Today writeWholeFile walks the path itself, judging each link in the folder it stands in, then writes a temporary file beside the target and moves it into place. removeUnfinishedWrite cleans up after a signal, but a copy of the game killed outright runs no handler, so its temporary file stays behind for good. Before each write I want to remove leftovers of the same name: "name." followed by six letters from the temporary-name alphabet, owned by the player, and at least LEFTOVER_AGE (60 seconds) old. A save takes milliseconds, so the age guard keeps a concurrent save's fresh file safe. Matching that exact name shape avoids touching files that merely start with the name.

The new create-only call needs the same path walk, so I am moving the walking code (Place, locate, mayFollow) into a shared path_walk header rather than copying it. The new file must appear whole or not at all. It fails with "already exists" if anything sits at the name, including a dangling link. Tests should check that an old leftover is removed while a recent one, or another user's, stays. They should also check that creating over an existing file or link fails and leaves it unchanged, and that a failed create leaves no partial file.